When the company list on the login dialog cannot be read, for example because the data folder is unreadable or the database server is down, the dialog says so once and then stays stuck. Fixing the folder or bringing the server back does not help: pressing login still finds no company, and the only way out is to restart the program. The login should try reading the list again before it logs in, so a clerk can recover in place. The error message should also give a clear reason, not one that carries internal leftovers.

Today the constructor opens the registry connection, named "sqldb", through open_connection and then calls load_companies. That happens only if wait_for_registry succeeds. load_companies then runs the erpdb query on whatever connection QSqlDatabase::database hands back, without checking that it is open. If the query reports an error, it hides m_register, sets label_5 to "无法读取账套列表", warns, and returns. Nothing records that this happened. try_login goes straight on with an empty combo box, and nothing ever reads the list again, so a folder or server that comes back is never noticed until the next start.

I want load_companies to own the whole read, so it can be repeated. It will open the connection itself and collect open_connection's error. If the registry is still not open afterwards, it will not issue a statement at all. A query on a closed connection would only wait on the server again, or fail with no reason, so it reports the open error instead. If that error is empty, it falls back to "账套登记库没有打开". The function returns whether the list was read and keeps the answer in a member, m_listFailed. The constructor then only calls load_companies once wait_for_registry succeeds. The warning text goes through sql::without_kept, so the clerk sees the reason without the parts that are only kept for internal use.

In try_login, after the empty-field check, a failed list is read again under a BusyCursor. If it fails again, the warning has already been shown, and the attempt stops there. If it succeeds, g_db_name has to be refreshed from company_databases for the current entry, and load_last_company has to run again. Otherwise the login would use the registry name set in the constructor rather than a company database. I considered adding a separate "retry" button. Retrying at login is simpler, and it is exactly the moment the clerk needs a list. Making the retry automatic also keeps the constructor path and the retry path identical. The case where wait_for_registry itself fails stays as it is: the start has already reported it.

A test should make the data folder or its files unreadable before the dialog opens. It should then check that the list failure is reported, restore the permissions, enter a user and password, and log in successfully without a restart. It should also check that a second failure stops the login with the warning, and that the message carries the real reason.